Opening a bootstrap deep link on the watch currently puts the whole link on the adb command line of this machine, and the link carries the device's pairing token. The token should appear in no argument list here, and the reported command should redact it. The link must still reach "am" on the device as one word, byte for byte, whatever characters it contains.

Right now StartDeepLink calls Run with no input and WithSerial(serial, {"shell", DeepLinkShellCommand(uri)}), so the quoted am command, token included, is an argument of the local adb process. The fix is to run "shell sh" and send DeepLinkShellCommand(uri) plus a line feed on standard input, so the device's shell reads and runs it. Redacting the reported command alone would not help, because the argument list itself would still hold the token. The existing single-quote escaping already makes the URI one word. It should also cover embedded newlines: lines like "exit 3" stay inside the quotes, and the trailing line feed ends the command.

Run never shows stdin in result.command, because the pairing code must stay hidden. Here, though, the command text should still say what the device was given. So I add a show_stdin flag that defaults to false and pass the trimmed input to RedactCommand, which then needs an extra parameter and has to redact it too. Its callers probably need a look. The tests should pin down several things: the args are exactly -s, the serial, shell and sh; the input is the command plus "\n"; the parsed am args end with the exact URI, including quotes, backslashes, newlines and non-ASCII text; the token is in no recorded argument and not in result.command; and the command text uses the "<<<" form with [REDACTED].